When a level source is refused, several of the messages point at line 0 instead of a real line. This happens for a missing "map" line, for too few or too many waves, for a missing way, and for a way that crosses a tile that is not walkable. The last case also doesn't say which kind of tile it hit. Anyone editing a level then has to hunt for the fault by hand. Every refusal of a level should name the line that causes it, and the walkability refusal should name the tile kind, so a mistake can be fixed where it is.

Today ParseLevel scans every raw line and keeps the last one whose text is "map", so mapAt ends on the final occurrence. Everything before it is parsed as ways and waves. Several checks then throw SourceError with line 0: the missing "map" line, the wave count being empty or above voltline::kMaxSmallCount, the absent way, and CheckWaysWalkable's "crosses tile" refusal. That function has no idea which line a way came from, so it cannot do better. The fix is to keep the source line for each refusal and raise it there.

For the ways I'll record each way's line number in an array indexed by way number, filled when ParseWay succeeds, and pass it into CheckWaysWalkable. The refusal then points at the way's own line. While I'm there I'll take the TileGroup from kinds.ByValue once and add its name to the message, so the author sees what kind of tile blocks the path, not just its column and row.

For the "map" line I'll look for the first occurrence instead of the last, stopping the scan as soon as it's found. That way a stray later "map" falls into the grid and is judged as a grid row, and the header is exactly what comes before the real grid. When no "map" line exists I still parse all lines as header first. A grid row then gets refused as the first line that is neither way nor wave, which is far more useful than a line-less complaint. The fallback message there should say that "map" starts the grid. Only if the whole file parses as header do I refuse for the missing map. That refusal names the last non-empty line, found by stepping back over blank lines.

The wave limit moves into the loop. When a wave arrives and the list already holds kMaxSmallCount, I refuse at that wave's line as one too many. The "no waves" case has no line of its own, so it goes on the "map" line as "no wave before the map". The separate "a level needs a way" throw can go. RefuseIf with NoWayFault already covers waves without a way at the first wave's line, and when there are no waves the no-wave refusal fires regardless. I still want to confirm that NoWayFault behaves that way. I'll keep the map line in a local so the row-count and tile (0, 0) refusals read the same value.

Edge cases: a level with exactly the maximum number of waves must still pass, since the check is on equality before the push. A file whose trailing lines are blank should report its last real line. Two "map" lines should now refuse at the second one as a bad grid row, or at the first as a wrong row count, not at the first "map" line as a header line that is neither way nor wave. The walkability loop still steps diagonally from each waypoint to the next, and only the error text and line change.

Other parts move with this. The generators now go through a shared reader for all sources and only write files once everything parses, and kind tables get similar line-bearing refusals. Tests for the level parser should pin the exact "file:line: message" text. That covers a way crossing water at its way line with the tile name, one wave too many at its line, a file with no "map" at its last non-blank line, a missing "map" before the grid refused at the first grid row, and no waves at the map line.